Folimatic still shows placeholders where real features belong. Opening a project only shows an error saying this version does not read project files. Saving throws an error saying it does not save them. Loading a background picture fails with a "not yet" message and clears the picture. Clicking, dragging or right-clicking a label on the sheet does nothing, and neither does the list-editor button. Users need to open and save projects, load backgrounds and edit labels on the sheet, so these placeholders should give way to the working features.

The main window's source still carries placeholder versions of several members. AbreProyecto shows an error box built from TextoIdioma(96), the path and a note that project files cannot be read yet. CargaImagenFondo hides PProgress, clears rutaFondo and Image1, and reports that backgrounds cannot be loaded. LabelClic, LabelMouseDown, LabelMouseMove, LabelMouseUp, LabelContextPopup and SpeedButton5Click have empty bodies. The save path has a matching placeholder: GuardaProyecto throws an EInOutError so the command stops and the project stays modified.

I want each feature to live in its own source file, not grow this one. The header now groups the declarations by those files: Edicion.cpp for placing and moving labels, PanelPropiedades.cpp, ImagenFondo.cpp, LeeProyecto.cpp and GuardaProyecto.cpp, and ListasVariables.cpp for SpeedButton5Click. So the placeholders must leave this file. If they stayed, the real definitions would clash with them at link time. Filling the bodies in here would mix unrelated concerns into the main window's file.

Every removed definition needs a replacement elsewhere. Otherwise the build fails on unresolved symbols, so I still need to check that each one has one. The header's new members also need definitions: EncuadraEtiquetas, MuestraPropiedades, MuestraPosicion, ActualizaLabel, AbreImagenFondo, RecargaImagenFondo, DibujaImagenFondo, AjustaImagen, CargaImagenesVariables and CargaQRVariables. Tests should check that a project saved and reopened keeps its labels. They should check that a failed background load still clears rutaFondo and hides the progress bar. And they should check that dragging a label moves it and marks the project modified.